When a disk is an image of a bare NTFS volume, the partition walk reads sector 0 twice: once to decide the disk is a bare volume and again to size it. The second read's result is never checked. If that read fails or returns different data, the sizing step uses a boot sector that was never validated, and behaviour is undefined. The walk should decide "bare volume" and compute its extent from one successful, validated read of sector 0. Any disk whose sector 0 cannot be read or does not parse should be walked as a partition table.

Today `StartPartitionWalk` calls `IsBareNtfsVolume`. That function reads sector 0, parses it with `NtfsBootSector::Parse`, checks `IsPlausibleVolume`, and returns only a bool. `BareVolumeEntry` then reads sector 0 again, ignores the return value of `ReadSectors`, parses again, and dereferences the optional with `boot->` without checking it. If the second read fails, or the media changes between the two reads, a failed parse is dereferenced. It also costs an extra sector read.

The cause is that the bool throws away the parsed boot sector. I will have the detection step return `std::optional<NtfsBootSector>`: empty when the read fails, the parse fails, or the volume is not plausible. `BareVolumeEntry` will take the validated sector by const reference and stop reading the disk itself. I prefer this to adding a read check and a `has_value` test inside `BareVolumeEntry`. That approach would still read twice and would need a fallback path that makes little sense once the disk has already been judged bare. The new helper goes in the anonymous namespace next to `BareVolumeEntry`. The comment about boot code not being a partition table moves with it.

Because the bool function goes away, I also remove its declaration and comment from the header. Any other caller of `IsBareNtfsVolume` still needs a look. The sizing logic stays as it is: the end is `totalSectors() + 1`, trimmed to the disk's sector count only when that count is at least `totalSectors()` and below the end, then clamped to 0xFFFFFFFF. The entry still starts at 0 with `kTypeNtfs`.

Tests should check several cases:
- A bare image yields exactly one entry with the expected end, in both the trimmed and untrimmed cases.
- A huge `totalSectors` clamps to 0xFFFFFFFF.
- A failed sector-0 read, or an implausible boot sector, falls through to `ReadPartitionTable`.
- If the harness can fake `ReadSectors`, sector 0 is read only once on the bare path.